The file-handling layer has no tests; its test file only pulls in the test framework. It mimics an older text-file convention: CR LF line endings, a Ctrl-Z byte as end of file, fixed-width binary fields, Windows-style names like "c:\s2.inc", and refusing to overwrite the file currently being read. None of this is pinned down, so a change to line splitting, buffering or name handling could silently alter what old input files produce. I want tests that fix the expected behaviour for text, binary and output modes, the unit table's bad calls, and file name translation.

Right now the test source is a bare include of gtest with no cases at all. The file API it should cover comes from kit/files.h and kit/console.h. It takes unit numbers for open, close, at_end, read_line, read_item, get_bytes, get_fixed_text and print_text, records failures that take_file_failures drains, and has helpers same_file and native_path. Every subtle rule in that layer is currently protected only by whoever last read the code.

Text-mode line splitting has the most corner cases, so I want a table of byte strings and their expected lines, driven through a small lines_of helper. The helper writes a temp file, opens unit 1, reads until at_end, and closes. It stops after 101 lines so a broken at_end fails the test rather than hanging it. The cases pin the CR rules exactly. "A\r\r\n" yields "A" but "A\r\r\r\n" yields "A\r", so one CR directly before a CR LF pair is also eaten. A lone CR mid-line is kept, as in "A\rB\n". A trailing CR at end of file is dropped. A 0x1a byte ends the file even mid-line or at the very start. An embedded NUL stays in the line. An empty file gives no lines, and "\r\n" gives one empty line.

Buffering also needs coverage. I build a line over 3 MiB long and put a CR at index 8191 with its LF at 8192. The test comment says this splits the pair over two buffer fills, which probably matches the reader's buffer size, though I should check that. I also want a final line ending in a bare CR, to confirm the line count and lengths across many refills.

For failures, a missing file should return status_cannot_open and count as at end. read_line on that unit should give status_bad_call without touching the caller's string. The recorded message should be "cannot open: No such file or directory". A directory should be refused with "cannot open: Is a directory". read_item gets one case mixing a quoted item containing a comma, bare items, a blank line, and a last line with no ending.

Binary mode should stop at size_at_open. get_fixed_text pads short fields and stops at a zero byte. get_bytes past the end zero-fills, and it leaves the buffer alone on a closed unit. The tricky case is a file truncated after opening. The read loop must end well before the original 20000 bytes, with one failure mentioning "changed while being read". A reads cap again guards against hanging.

Output mode needs to cover these behaviours:
- Creating a file empties an existing one.
- Opening an already-open unit is a bad call.
- Creating the file currently open for input is refused whether it is named directly or through a symlink, with the message "cannot create: it is the file being read". same_file has to see through the link.
- A missing directory gives "cannot create: No such file or directory".

For the unit table, units 0 and 256 are out of range, and at_end is true for out-of-range units. native_path strips a drive letter, turns backslashes into slashes, and leaves "1:x" alone. An end-to-end check writes "c:\s2.inc" inside a temp working directory, restores the previous directory, and expects "x\r\n" on disk. The failure-count assertions assume nothing else is recorded between a drain and a check, so each test that counts failures drains first.